The main facade exposes every declaration operation directly, which makes it large and hard to navigate. Declaration lifecycle calls such as locating and deleting a return should go through a dedicated declarations area of the facade. The import-question tests still call the old flat methods and need to follow.

In this test, each case first clears any earlier return for kCpf. It does that by calling fachada().localizarIdDeclaracao(kCpf) and, when an id comes back, fachada().excluirDeclaracao on it. That flat call style no longer fits. The facade is being split into topical sub-facades reached through accessors: declarations, rendimentos, variacaoCambial and others. So the same two calls have to go through fachada().declaracoes(). The accessor returns a type that is probably only forward-declared by the facade interface, which means the test also needs to include model/FachadaDeclaracoes.hpp.

I'm not adding a helper in the test fixture to hide the delete step. Other tests are migrating in the same direct style, and keeping the call sites explicit matches them. Nothing the test checks changes: the empty-ficha and question expectations stay the same. The only requirement is that the cleanup still removes a leftover return before each case, even though the calls now route through the sub-facade.